Listing loop devices can hang the backend for ever. Asking a device for its status reads its backing file's attributes, and when that file sits on a FUSE or network file system whose server has stopped, the call never returns. The current guard skips served file systems found in this process's mount list, unless the file lies below our own prefix's folder. A mount made in another namespace does not appear in that list, so the guard misses it. Both listings should pass over any device that does not answer within 2 s and carry on with the rest.

Today ForEachAskable walks the loop device numbers. For each one it reads the backing file name, looks it up in this process's mount list, and skips the device when the holding mount is served and wanted(device, file) is false. Otherwise it opens the device and gives the descriptor to visit, which calls Status, and in ForEachBacking fstat too. HostLoop_ForEach supplies a wanted that holds only for files below a trusted path. The loop backend builds that path as the real path of prefix plus "/bmount" and keeps it in ownServed_. HostLoop_ForEachBacking supplies a wanted that holds only for the listed file system devices.

The weak point is that the guard relies on this process's mount list. A FUSE or network mount in another namespace is not in it, so Holding returns nothing and the device is asked directly. If that server has stopped, the status call blocks the scan for good, and any backend call that scans blocks with it. The trusted-path rule does not help here, and it costs something too: served devices of other prefixes are never asked, so their tags are never read. Reading more mount lists cannot fix this, because this process cannot see every namespace. The only dependable guard is a time limit on the asking itself.

So I move the asking onto a worker thread behind a small StatusAsker. Ask hands over a device number and waits up to 2 s on a condition variable. On an answer it copies out the status and the device's own st_rdev. On a timeout it abandons the worker and returns false, and the device is passed over. The state is shared through a shared_ptr that the detached worker also holds, so a worker stuck in the kernel never touches freed memory. If it ever returns, it stores its answer, finds quit set and exits. The next Ask then starts a fresh worker, so one dead server costs one thread and 2 s, not the rest of the scan. I reuse one worker for all devices rather than start a thread per device. If a thread cannot be created, Ask falls back to asking inline, which is no worse than today. The destructor abandons the idle worker so it exits.

With the time limit in place, HostLoop_ForEach no longer needs a trusted path. Its wanted holds for every device, so served devices are asked and simply skipped if they hang. HostLoop_ForEachBacking keeps its file-system filter, and wanted now takes only the device. The visit callbacks receive the status and the device number instead of a descriptor, since the descriptor now lives on the worker. The unused Below helper goes, and the function is renamed ForEachAnswering to match what it now does.

Other code has to follow. The header comment for HostLoop_ForEach loses its trusted parameter and states the 2 s limit, and the ForEachBacking comment says that a device which does not answer is left out as well. The loop backend drops ownServed_, the real-path setup in its init, the host/fs.h include, and the trusted argument at both call sites. Any other callers of HostLoop_ForEach probably need the same fix, and I still need to check for them.

A test should pin down four things. A device whose status call blocks is passed over after about 2 s, and the scan still visits the devices after it with correct tags. A second hanging device costs another timeout without blocking later ones. When thread creation fails, the inline path still reports devices. ForEachBacking still leaves out served file systems that are not listed, and still reports the right self, device and inode for the rest.